Today a picture read from the portal always comes back as a 32-bit bitmap, even when the PNG has no alpha at all. The encoders take 24-bit pictures, so an ordinary opaque screenshot from this route does not match what they expect. Other routes already produce 32-bit pictures only when alpha is involved. The portal picture should be 24-bit when the PNG is opaque and 32-bit when it carries alpha. In both cases the colours must come through exactly as stored, and semi-transparent pixels must keep their colour values rather than losing them.

ReadPngPicture sets up a libpng simplified-API reader, then forces reader.image.format to PNG_FORMAT_BGRA. It gives the bitmap gfx::pf32bit and decodes straight into the bitmap's rows with a negative stride, because rows are stored bottom first. The PNG's own format is never consulted. An opaque file therefore gains a padding alpha byte and ends up in a 32-bit bitmap that the encoders do not take as is. The existing test even asserts pf32bit for a picture saved from a pf24bit pattern bitmap.

The fix comes from the header the reader has already parsed. When png_image_begin_read fills reader.image.format, the PNG_FORMAT_FLAG_ALPHA bit says whether the file has alpha. I test that bit and request PNG_FORMAT_BGR with pf24bit when it is clear, or PNG_FORMAT_BGRA with pf32bit when it is set. I could instead decode to BGRA every time and convert afterwards, but that needs a second buffer and loses the direct decode into the bitmap's rows. Letting libpng produce the wanted layout keeps the single pass. The stride still comes from bitmap->Stride() after SetPixelFormat and SetSize, so the padding of 24-bit rows is handled by the bitmap and not by me. Grey or palette PNGs are expanded by libpng into whichever format I request, and the alpha flag probably covers tRNS transparency the same way. That last point is worth a look.

I also want colours under partial alpha to stay as they are. BGRA from the simplified API is non-premultiplied in the sRGB case, so the stored values should survive.

For tests, I change the existing case to expect pf24bit, with pixels still matched against libpng's own decoding. I add a second case that writes an RGBA file with png_image_write_to_file. Its colours vary by x and y, and one column has alpha 0x80 while the rest are 0xFF. It asserts pf32bit, checks the width, and checks that the RGB channels read back equal the written ones, including the half-transparent column. This needs png.h in the test file. It is worth checking whether callers elsewhere assumed the portal picture was always 32-bit.